A local page can go to a blob: or data: document it builds itself, and that document is not held to the local-page rules: requests it makes that are not for our own local scheme, such as file URLs, still go through. Such a document should get no local files at all.

In the request interceptor of `LocalPageGuard`, navigations are handled first by `showAsDocument`. For every other request, the code takes the host of `info.firstPartyUrl()`. If that host is not one of our document hosts, it blocks the request only when `ours` is true, and otherwise returns without blocking. A blob: document made by a page probably shares that page's origin, and local content may read file URLs. So for a document whose first party is a blob: or data: URL, any request for something other than our own scheme, a file URL included, passes untouched. This guard is the only check in the way.

The fix is to block every request in that branch, whatever it targets. What a local page may load depends on the page of ours it sits in, and such a document sits in none. I also extend the class comment to say so. The navigation path stays as it is. A test should load a local page that opens a blob: document, and that document should then try to fetch a file URL and a resource of our scheme. Both should be refused. Ordinary subresources of a local page should still load.